Connection factory methods such as createStatement hand back raw pointers, so who owns the new object is unclear. A failure between allocation and handing the handle to the client can leak it. Factories should return owned objects, and the test doubles should follow the same interface.

Today the base Connection::createStatement returns a raw Statement*. Each back end (repeater, impersonator, Postgres ESS, Tarnwell) builds its statement with new and returns nullptr when the constructor throws std::runtime_error. The allocation code then stores the pointer straight into the client's output handle. If any later step fails, such as tracing, nothing frees the object. I want factories to return std::unique_ptr, so the allocator keeps ownership until every failing step has run and only then releases it into the handle. Changing the signature at the virtual base is better than wrapping at each call site, because the compiler then forces every override to agree. The nullptr-on-refusal path still works with an empty unique_ptr.

In this test header, FakeConnection overrides createStatement, so its signature has to change too. It also records every statement it makes in the created list for later checks. That list should keep a non-owning pointer through statement.get() before the unique_ptr is returned. This is the same pattern the BackEndConnection test double uses with last. Fixtures that used to reset a smart pointer around a static_cast need a typed ownership transfer instead. Tests should still see created filled, with the caller owning the object and no double delete.